During a Run, hitting a breakpoint only stops the pass. Nothing lets the user look at the machine there and then go on, so a breakpoint is not much use yet. I want a debugger that opens during a Run when a breakpoint is hit, and also on F2, including in step mode. Closing it should finish the stopped pass. The execution log of a run that stopped this way must match, line for line, the log of the same run without the breakpoint.

The logging test for a pass stopped at a breakpoint drives the stop by hand today. It sets the break with setBreak, polls debugStopPending, clears the hit with clearDebugHit and sets resumeAtBreak. The stopped pass then resumes on a later iteration, so the loop needs 8 + withBreakpoint iterations. That reaches into the core's debug state and does not go through what a user would do. Now that a Run owns a debuggerRun in RunState and prepareRun sets the debugger up for each run, the test should use that path. It adds the breakpoint through the debugger with addBreakpoint, sees the stop as debuggerRun.open, checks that the machine reports passWaiting, and resumes with resumeAfterDebugger, standing in for closing the debugger.

I expect resumeAfterDebugger to finish the waiting pass in the same iteration. That would be why the loop can run the same 8 iterations with or without the breakpoint. The test should keep pinning down that there is exactly one stop when the break is set, that a waiting pass is present while the debugger is open, and that the two logs are equal. The stop on the handler's first instruction, in the pass that entered the interrupt, is the awkward case the comment names, so it stays the scenario.

Elsewhere, F2 sets debuggerRequested as a hot key and is passed through from step mode. F3's CPU reset clears debuggerRun.finishing, because the calls a finish was counting are gone after the reset.